In the modern dialect, a call to an overloaded routine or method is linked to the right overload only when it has no parentheses. A call such as Put(1, 2) always gets the first overload's anchor, even when another overload is the only one that takes two arguments. Such calls should link to the overload whose parameter count matches the arguments written. Where the source cannot settle the count, or several overloads fit, the link should still go to the first overload. Without this, generated pages send readers to the wrong declaration.

Today, LinkDottedName and LinkInScope decide the argument count from the token after the name alone. If it is "(" or "<", they pass -1 ("unknown"). Otherwise they pass 0. ModernTarget hands that count to symbols_.CallOverload, and an unknown count falls back to the first overload. So a parameterless call picks correctly, but every parenthesised call lands on overload one, whatever it passes.

The link is decided at the name, while "(" is the token in hand and the arguments have not yet been parsed. I can't count them by reading tokens on without disturbing the stream and the delayed-token queue. Instead I'll give the scanner a read-only look-ahead, Ahead(), which returns the bytes of the current window after the last token and consumes nothing. It returns an empty view when there is no window or a range is pending. I'll count the arguments from that raw text in a small local function, CountArguments. It walks to the matching ")", tracks depth across "(" and "[", counts commas at depth 1, and skips whitespace, quoted strings (including doubled quotes) and comments in all three forms. Empty parentheses give 0.

The counter must never guess, because a wrong count links more wrongly than the first-overload fallback. It returns -1 whenever the window ends before the ")". The window may stop short of the file's end, so this can happen. It also returns -1 for a compiler directive ("{$" or "(*$"), a triple-quoted multi-line string, and a line end inside a string. A ";" gets -1 because it means an anonymous method body. Any "<" gets -1, since type arguments hold commas and "A < B" cannot be told from them without parsing. A "]" that closes depth 0 returns -1 as well.

Scanning ahead costs something, so the counting should happen only when the name is actually overloaded. The decision belongs in ModernTarget, where UnitName and the anchor key are already at hand. The call sites therefore pass a sentinel, ArgumentsAhead, set to -2 and declared beside ModernTarget, instead of a count. ModernTarget checks symbols_.FindOverloads and only then runs CountArguments on stream_.Reading().Ahead(), turning the sentinel into a real count or -1. After the "(" token only, the two call sites pass the sentinel. "<" still gives -1 and anything else still gives 0.

The sentinel also flows into AmendMemberLink from LinkInScope when the name has a single part. I still need to check that every path taking an Arguments value either goes through ModernTarget or treats -2 like -1, so that no -2 reaches CallOverload raw. The header comment for the overload tests should also be updated to describe the new rule.

The test should pin down several cases by extending the existing overload case's body. Put(Max(1, 2), { , } 3) must count two arguments for Put, ignoring both the nested call's comma and the comma inside the brace comment. The inner Max(1, 2) must still link to its own anchor. Put('x, ''2') must count one argument, so the comma inside the string and the doubled quote are handled. Put(1 < 2, 3) must fall back to the first overload because of the "<". The existing parameterless cases, Twice and Reset, must keep linking as before.